Opening a journal for import creates the file, schema and all, at once, even when the archives turn out to hold no events. An aborted or empty run leaves an empty journal behind, and an interrupted creation can leave debris beside it. Files the system refuses to show, or that SQLite would quietly open read-only, get unclear errors or none. A newer schema that stands only in the -wal can go unnoticed until a writable connection has touched the file. Opening should report these cases and leave such files exactly as they were. Separately, users need to rename devices, check and back up a journal, and get stats.

Today `Journal::Open` asks `std::filesystem` whether the path exists. If it is missing and the access is `kRead`, it throws `kMissing`. Otherwise it calls `CreateJournalFile` right away. After that it switches on `InspectJournalFile`, which only distinguishes our journal, a newer one and anything else, and opens a `JournalStore` with flags that match the access. So an import creates a journal before it knows whether anything will be stored. An unreadable file or a directory folds into "not a journal" with no system reason. The header check reads only the main file, so a version bump sitting in the -wal passes, and the first read-write connection may then act on that wal.

My plan is to split opening from making. `Journal` will keep its path and hold the store only when a file exists. For `kImport` on a missing file, `Open` returns a journal without a store. Before that it clears away temporaries that an interrupted making left beside the path. The file is then made lazily in a `storeToWrite` helper, which `importArchive` skips only when there is neither a store nor any events. If there is no store and no events, the import returns an empty `ImportOutcome`, so nothing appears on disk. I prefer this to creating the file and deleting it on failure: deleting races with other processes that may have created the same journal meanwhile.

Both the eager path and the lazy path go through one function, `OpenStore`. It inspects the header and maps the richer `JournalFileState` to errors. `kMissing` becomes `kMissing`. `kUnavailable` becomes `JournalUnavailable` carrying the errno. Newer versions and foreign files become their existing errors. For read access it opens read-only. For writing it first checks `::access` for read and write, because SQLite would otherwise fall back to read-only without saying so. It then opens a throwaway read-only `JournalStore`, which probably validates the schema version, so that a newer version living only in the -wal is refused before any writable connection can checkpoint or recover it. Only then does it open read-write. Any `SqliteError` that carries a system error becomes `JournalUnavailable` as well. A new `kWrite` access covers callers that need an existing file opened for writing.

The store-less journal has to read as empty without faking a store. `devices` returns an empty list. `forEachEvent` returns `kUnknownDevice` when a device filter is set and `kNoEvents` otherwise. `view` returns `kUnknownDevice`. `proposedDevice` falls back to `DeviceNameForFile`. `check` and `backup` report `kMissing`, since there is nothing to check or copy. These answers should match what a freshly made, empty journal would give, and I should confirm that, especially the kNoEvents versus kUnknownDevice choice.

The same work adds `renameDevice`, `check`, `backup`, `stats`, `due` and `series`, each wrapped in `Guarded`, with the work delegated to collaborators in their own files. `stats` turns an empty result into `kNoEvents`. The header comment has to describe the -wal rule, the system-reason reporting and the new access mode. `journal_file.h` needs `kMissing` and `kUnavailable`, the `JournalFileState` struct, and the temporary clean-up.

Tests should pin down several things. An import that stores nothing leaves no file. `kRead` on a missing path still gives `kMissing`. A file without write permission fails at open with the system's reason. A journal whose newer version exists only in the -wal is refused, with the main file and the -wal byte for byte unchanged. Stale temporaries disappear on an import open. The existing history test can also rename one device into another, expect the count of imports rows to be unchanged, and expect the journal's own `check` to report no problems.